When the journal grows past what recovery reads and a write fails with "File too large", the error names the journal by the folder path as given, not its resolved location. The message should show the journal's real, canonical path, so users find the actual file even when the folder is reached through a symlink.

The test for a journal that never grows beyond kMaxBytes expects the second report line to be ShownPath of folder / kJournalName followed by ": cannot be written: File too large". That is the folder path as the test built it. The journal writer probably now resolves its folder before reporting. Where the temporary folder sits behind a symlink, the canonical path differs from the literal one, so the old expectation would no longer match.

I will build the expected text from fs::canonical(folder.path) joined with kJournalName, converted to a string before it goes to ShownPath. I won't strip the symlink from the fixture, because the point is that canonicalisation happens however the folder is reached. Everything else stays as it is: the size bounds, the unchanged snapshot and the report cleanup. The test should pin down that the message uses the resolved path exactly and keeps its wording.